A force evaluation in `kinetra-batch run` uses a single core, so large setups, with thousands of particles, step slowly even on a multi-core machine. The run command should spread each force evaluation over the available cores by default. It should also accept a `--threads N` option so users can pick the thread count. Results must be bit-for-bit identical whatever count is chosen.

The run command loads the setup, applies the overrides and steps. Each step's force evaluation currently runs on the calling thread. The force object is gaining a SetThreads setting, where 0 or less means one thread per core. That setting also defaults to the machine's thread count, and the threads are used only from a ParallelFrom particle count upward. So on this side I need to parse `--threads N` into `options.Threads` and pass it to `sim.Force->SetThreads` right after loading. The option parsing probably needs a field added and then a look. If Threads defaults to 0 when the flag is absent, that keeps the one-per-core default without any special case.

The compare command is a different matter. It runs several integrations side by side, so there I pin each run to one thread instead of taking the option. The usage text must list the flag and say that every count gives the same results. A test should check that a run with `--threads 1` and one with several threads print identical records, for a setup large enough to cross the parallel threshold.